Chroma smoothing of packed Y/C rows runs on its own separate code path instead of the shared smoothing routines. That duplicates the blending and rounding rules, so the two paths can drift apart. I want packed rows smoothed in place through the shared routines, byte-identical to the planar result, fast on AVX2 and with a plain fallback.

Today the packed path has its own code. RowSmoothing blends each pair's chroma 3:1 down with the other row, then (1 6 1) across, and rounds once as (sum + 16) >> 5. SmoothPackedWords is a target_clones vector loop doing the same over 32-byte words. The smoothing module already computes across-sums per row and blends a near and a far sum, but only from planes. The blend is linear, so summing across first and then mixing 3:1 gives the same bytes, and each row's sums can be reused for both of its neighbours. I'll declare a packed sums routine and an in-place blend that keeps the luma, each with the usual `plain` switch.

Sum i belongs to byte 2i+1, and a pair's neighbour is two sums (four bytes) away. The first and last pairs stand in for their missing neighbour. With no across blend, or fewer than 2 pairs, the sum is 8 × own. The AVX2 loop stays clear of the row ends, and scalar code finishes the rest. Tests should check that the word and plain paths give equal sums and equal bytes, and that blending an already-blended row in place leaves it unchanged. The packed caller still needs moving over to these routines.